The firmware download benchmark no longer works as it should. App Write now asks "Continue?" before the adapter's firmware is erased, so the benchmark stops at that question and no longer measures the download. The save side of the file dialog backend interface has also changed: it now reports which filter the user left the dialog on. The benchmark's stub backend has to keep compiling against that. The wall time should still mean "click to end of download", with the question answered Yes right away.

The benchmark clicks cmmd1 inside bench::measure and times the run until the download ends. The App Write path now puts up a modal question before it erases anything. Nothing in the benchmark answers that question, so the measured click would block on a modal box. The wall figure would then be meaningless, or the run would never finish. Separately, the stub FileDialogBackend still returns std::optional<QString> from saveFile. The backend interface now returns dialogs::DialogAnswer, so the stub's override no longer matches. It only ever returns std::nullopt, so changing the signature is all it needs.

To answer the question I'll install a ModalAnswerer before the measured click. For any window that is a QMessageBox whose objectName equals dialogs::kQuestionName, it clicks the Yes button. Any other window it closes, so an unexpected alert cannot hang the run. The tests use a shared AlertLog with AlertLog::Answer::Yes, but that is test infrastructure. Here a small lambda is enough, and it keeps the benchmark's dependencies to modalanswerer.h and question.h plus QMessageBox. Matching on the object name rather than the window title means a localized or retitled caption won't break it.

The answerer adds a few milliseconds inside the measured span. I'll state that in the header comment next to "wall", since the 1.10 ratio target is judged against that figure. The limit is unaffected because it is counted from wire bytes and flash time. Both runs, display on and off, go through the same path, so one answerer per download() call covers them.